When the next programme's source is a folder, it is searched only once, when that programme becomes the next one, possibly hours ahead. Files added or removed in the meantime are missed at the start. The source should be searched again shortly before the start, so the start still needs no search and plays a fresh file list.

Today armMoments prepares the next programme's source only when its iid differs from m_preparedIid. So a folder programme set up at 07:00 for 09:00 plays whatever the folder held at 07:00. The start must not run the search itself, because a big folder takes seconds. I'll add a third WallClockTimer, m_prepareMoment, created from the clock like the other two. It is armed a fixed lead (60 seconds) before startAt, and only if that moment is still ahead of now; otherwise it stays disarmed. On expiry it calls prepareProgramme again. It needs the remembered kind and source, so the scheduler stores m_preparedKind and m_preparedSource next to m_preparedIid. The early-prepare check now also compares wjbz and wjpath, so an edited programme with the same iid gets prepared again.

The header exposes prepareMoment() the way it exposes startMoment() and endMoment(), so tests can look at it. I'm not connecting clockStepped for the new timer, because the start and end moments already handle clock steps and rearm everything. A test should pin down three things. There is one prepare when the programme becomes next and nothing between then and the lead. A second prepare comes at exactly 08:59:00 for a 09:00 start. After the start, the prepare moment is no longer armed.